Under a specific skill order outside the final chapter, such as challenge lives, the search may form a deck in another order. The live-score bound therefore falls back to looser, order-agnostic weights, so dominance pruning cuts less than it could. The bound should use the deck's actual order so it is tighter, and it must never drop below the true score.

Today SuffixTables holds leader_place_e6 and other_places_e6, the place weights for when the leader's place is known. When a specific order applies outside the final chapter, a slot's place follows from which slot leads. The leader plays place 0 and gets the encore, the first slot takes the leader's place, and every other slot keeps its own place. I want to precompute, per leading slot l, each slot's weight times 1,000,000 rounded up, with the encore folded into the leader. Per depth d and leader l, I also want the weights of the free slots d..4 that do not lead, sorted largest first and padded with zeros. For d = 1 and l = 0 these are the weights of places 1 to 4. A slot_places_known flag gates all of this.

Two fixed-size arrays avoid any allocation. The bound pairs sorted values with sorted weights, largest first, and capping each value at its bound there holds only because no weight is negative. The rounding must stay upward. A test should compare the bound with the evaluator on random orders with the leader in each slot, where the bound must never come in lower.